The trend window's quantity chooser does not give readable names in the user's language. Each quantity should have a caption built from the language files: its name and unit, plus which phase, pair of phases, average or total it is. Examples are "Voltage L-N (V), Phase A" in English and "相電圧 (V)・A相" in Japanese. Captions must change when the language changes. Every quantity needs text in English, Chinese and Japanese, and no two quantities may share a caption. Chinese and Japanese captions should contain no stray English words, only units and codes.

So far this test file only checks the time axis: `roundSteps` and `ticksOnRoundTimes` pin the round tick steps and where ticks fall. Its header comment already promises "the captions of the quantities in each language", but nothing checks that yet. The chooser needs human captions, and they have to come from the same language files the rest of the window uses. Probably the polling quantity table (`polling::quantity`) holds the pieces: a `captionSection`/`captionKey` for the name with unit, and an optional `partSection`/`partKey` for the phase, phase pair, average or total.

I want one function that builds a caption from a quantity and an `i18n::IniFile`, declared in `trend/quantity_captions.h` as `trend::quantityCaption`. The window can then call it with whatever file is loaded when the language is applied. I could store a finished caption per quantity in each language file instead. That would multiply the keys, and adding one phase would mean editing every file. Composing name and part keeps the files small.

The joiner differs by language. English uses ", ", Chinese a plain comma with no space, and Japanese "・". That convention belongs in the caption builder, not in every key. A quantity with no `partKey`, such as `Frequency`, gets just its name. Numbered quantities also need their index worked out. `Q::Thd + 8` has to come out as "THD group 2 (%), 3", and `PhaseEnergyC + 2` as the lagging kvarh on phase C. Getting these offsets wrong would silently mislabel curves, so I pin them in fixed data rows.

For the test I load the real files from `sourceDir()/lang` with `findFileInFolder`, `languageFileName` and `codePageOf`. That way the code page for Chinese and Japanese is exercised too. The first data-driven test compares exact strings: a phase, a phase pair, an average, an energy total, THD by number and a one-of-a-kind quantity in English, plus Chinese and Japanese rows.

The second test runs once per language over all `kQuantityCount` quantities. It checks three things. First, the file is not empty and no caption or part key returns `IniFile::missingText()`. Second, captions are unique. The exception is `QuantityGroup::Ratio`, because the whole-number and fractional ratios are one setting shown twice. Third, for Chinese and Japanese, every Latin token matched by a letter-then-alphanumerics pattern must be in a small allow-list: V, A, B, C, kW, kvar, kVA, kWh, kvarh, kVAh, PF, THD, Hz, CO2, kg, PT and CT. This catches an English fallback left in a translated file. The list must stay tight, or the check means nothing.

Other code has to change as well. The trend window's checkboxes should take these captions and update their text when `applyLanguage` runs. The quantity's id probably goes into the tool tip so it stays identifiable. The meter test should check that the `chkTrend(0)` text switches from English to Japanese. That test also gains a check that zoomed ranges start on a round local time; that follows the tick work already pinned here.